When extracting an archive into a target folder that already exists, a subfolder in that target can be a link that points somewhere outside it. Entries under that subfolder then get written outside the target. Extraction must never place files outside the target, even through a linked folder, and such entries should make the extraction fail.

Right now Unzip creates the root, then goes through the entry names. For each file entry it calls mkpath on the parent folder from QFileInfo(path).absolutePath() and writes there. The parent path is built from the names as strings, so it looks like it is under root. But if the target already holds something like "sub" that is a link to another folder, mkpath succeeds without complaint and the write lands inside the linked folder. A check on the names alone can't catch this, because the names are fine and the filesystem is what redirects. So I will canonicalize once: get realRoot from canonicalFilePath of root. After mkpath, I canonicalize the parent and accept it only if it equals realRoot or starts with realRoot plus '/'. The slash keeps a sibling such as "root2" from matching. An entry that fails this check sets ok to false and is skipped, and the loop keeps going with the other entries.

The test links target/sub to an outside folder and extracts sub/victim.txt and sub/other.txt. It should check three things: Unzip returns false, the existing outside file still says "original", and the new outside file is never created.